The source tree's top-level groupings (platform, session, lookup, dict) mix unrelated concerns. Hardware-level DOS and PC code sits beside terminal and resident-host code, and session state sits beside key handling. Regroup the headers into coherent directories so that dependencies read clearly and the layers stay distinct.

Right now this file pulls in low-level PC and DOS headers from "platform/", key codes and window state from "session/", display and scan mode from "lookup/", and file access from "dict/dos_files.h". That grouping tells a reader little about layering. "platform" holds both raw hardware (dos, pc, us_keyboard) and higher-level services (screen, console, resident link). I am splitting things up. Raw machine pieces go under "pc/". Service-level calls that the program uses go under "calls/": screen, console, key_codes, and the DOS file service that replaces dict/dos_files.h. Everything about the interactive window goes under "window/": display, scan_mode, program_state, window and key_script. Resident and shell hosting goes under "host/", and the terminal gets its own directory.

This is a move, not a behaviour change, so every includer has to be updated at the same time. That covers this test file, the startup sources and the resident-link users. The build's include paths and source lists probably need a look too. I keep the includes sorted within each block. The existing tests, once they compile, are what confirm nothing shifted.